Some dBASE tables are written with a character field declared with decimals, such as C(10,2). Today the layout check reads that stray 2 as the high byte of the width, so it rejects the table or places the fields wrongly. Such tables should open correctly. Genuine character fields wider than 255 bytes must still work.

Right now checkDbfLayout always adds 256 times the decimals byte to the width of every 'C' field. It then compares the summed offsets against the header's record length and fails when they differ. That is right for long character fields, where the decimals byte really is the high byte of the width. It is wrong for writers that leave stray decimals on an ordinary character field: C(10,2) becomes 522 bytes, and the record-length check fails. I'll first sum the widths two ways, once with the low byte only and once with the high bytes added. The record length then decides which reading the table was written with. The high-byte reading wins only when it matches and differs from the low-byte sum. Otherwise the low-byte sum must match, or the existing error is reported using that sum. After that I lay out offsets in a second pass, and the "no width" message now takes its number from the loop index.

I'll also mark fields that really use the high byte with a longCharacter flag on DbfFieldLayout. DbfTable::open cross-checks our layout against shapelib, and shapelib probably reads only the low byte of the width. So from the first long field onward the offset and width comparison has to stop, while the type is still compared for every field. Tests should cover three cases. C(10,2) with a ten-byte record length keeps width 10, is not long, and puts the next field at offset 11. The existing C(300) case is flagged long. A hand-built C(300) table opens through DbfTable with its full cell text and a correct following field.